The main window reads the clipboard on every idle update, a few times a second, to decide whether pasting files is possible. On X11 each read asks the clipboard's owner program, which may hang, freezing the window. The window should only consult the clipboard when its contents actually change.

Today ClipboardUsable fetches the mime data from QApplication::clipboard() and passes it to TClipboardFiles::Read every time it is called. The idle timer fires every 200 ms, and the idle update probably calls this to enable or disable the paste action. On X11 every read is a round trip to whichever program owns the selection. If that program is stuck, we block with it, over and over. I could slow the timer or move the check out of the idle rules, but the answer only changes when the clipboard does. So I cache it: the flags clipboardKnown_ and clipboardUsable_, marked mutable because the method is const, and a connection to QClipboard::dataChanged that clears clipboardKnown_.

The rule itself stays the same. No names means not usable, and any name containing '*' means not usable. The first call after startup, and the first after each change, still reads once. A test should change the clipboard, check that the result follows, and check that repeated calls without a change do not read the clipboard again.